The end-to-end tests for command-line options carry their own private helpers: one writes a sectioned coefficient file (std, mean and identity matrix) and one strips the version banner from stdout. Other end-to-end tests need the same things, and copies drift apart. The options tests should use the common end-to-end test helpers and behave as before.

Today the Options fixture builds a coefficient file by hand. It writes "[STD]" with n ones, "[MEAN]" with n zeros, then "[FSC_SORTED]" with an n×n identity matrix, and passes the text to write. It also has a static after_banner that checks stdout starts with "korvex Version " and drops that first line. I want the file text to come from the shared end-to-end header instead. It offers coeff_file, which takes std and mean vectors plus a matrix, and identity(n). So write_fsc becomes a single call with vectors of ones and zeros, and n becomes size_t to match the vector sizes. I drop after_banner from this fixture. The Options tests probably still call it, so I need to confirm the header provides it, or provide it there.

The shared coeff_file may space numbers or end lines differently from the hand-built text, for example without the trailing spaces. I need to check that the program reads both forms the same. The existing Options tests should pass unchanged; they already exercise write_fsc and after_banner output, so they are the check.